The error messages from reading and writing snapshot files cannot be translated. The text goes through a translation lookup at run time, but the translation tool never collects these strings, so translators never see them. Users running in another language still get these errors in English, while other messages around them may be translated. The snapshot messages, such as a missing field, a wrong version or a file that is too large, should reach translators under the "Snapshot" context and appear in the user's language. Untranslated runs should keep the same English wording.

Today the file defines a small free function, tr(const char *text), in its anonymous namespace. It forwards to QCoreApplication::translate("Snapshot", text). Every message here goes through it. That includes the Fields helpers that check each JSON value (missing field, wrong type, out-of-range number, wrong array length). It also covers parseSnapshot's format and version checks, the name-length check, the "random" and "reseed" wrappers, the size checks in readSnapshot and the generation limit in writeSnapshot. At run time this does look up "Snapshot", so a loaded translation would work if one existed.

The trouble is that no translation ever gets made. lupdate only knows the context from the call site. It recognizes tr() inside something that declares its context, or translate() called directly with a literal context and literal text. A free function named tr in a namespace gives it neither. The real translate() call inside the wrapper takes a variable, so nothing is extracted there. The calls to the wrapper are either skipped or filed with no proper context. Either way, the strings never land under "Snapshot" in the .ts files.

One fix the code suggests is to inline QCoreApplication::translate("Snapshot", ...) at every call site. That works for extraction but repeats the context string about fifteen times and makes each long line longer. I would rather keep one place that names the context. So I'll declare an empty struct, Texts, with Q_DECLARE_TR_FUNCTIONS(Snapshot), and call Texts::tr(...). lupdate understands that macro and gives the strings the "Snapshot" context. At run time the macro's tr calls translate with the same context, so behaviour without a translation stays exactly as it is. The struct stays in the anonymous namespace, so other files can use the same shape with their own context without clashing. The landscape file and FileActions need the same treatment, with "LandscapeFile" and "FileActions". The command-line recorder and experiment runner need their fprintf messages moved to translate("main", ...). The experiment runner's progress line also needs a plural form based on the total.

I'll keep every source string and its %1, %2 placeholders as they are, so the English output does not change. The .arg chains don't change either, including arg(key) on a const char* key and arg on qint64 and int bounds. The macro comes from the QCoreApplication header, which this file probably already includes for translate(); I still need to check that. I'll also keep the context named "Snapshot" exactly, so any entries keyed on it stay valid. Fields's member functions are not in the struct, so they must call Texts::tr explicitly; a bare tr would no longer resolve once the free function is gone. I need to catch every call, including the two identical "too large" messages in readSnapshot.

Messages passed in from elsewhere stay as they are. That covers systemReason(errno), the JSON parser's errorString, random.message() and the lesson error. Only the wrapping text is translated here; where those strings get translated, if at all, still needs a look.

A test should run lupdate over the sources and check that messages such as "not a snapshot of this program" and "the field \"%1\" is missing" appear under the "Snapshot" context. With no translator installed, parseSnapshot on a bad document should still give the same English text with arguments filled in. With a test translator loaded for "Snapshot", the same call should return the translated text.